Camera frames are converted to BGRA on the same thread that pulls them from the V4L2 device. A slow MJPEG decode or a burst of frames therefore stalls capture, and buffers back up at the driver. I want the capture thread to do no more than copy each frame out, with conversion done elsewhere and delivered in order with the frame's original timing. If conversion falls behind, only a small number of the newest frames should wait. Damaged frames should be skipped and counted. Stopping must end delivery cleanly, with no callback afterwards.

Today the pieces for a camera frame are a converter that turns MJPEG, NV12 and similar into BGRA samples, and the V4L2 camera that reads buffers from the device. The capture loop probably calls the converter inline before handing the buffer back to the driver, so the cost of a JPEG decode is paid while the driver waits. That needs a look in the camera code, but it is the reason for the request: conversion time becomes capture latency and can lead to missed device buffers.

I'll put a small worker between the two. Its submit() takes a layout (fourcc, width, height and a fourth field that is probably bytes per line, with 0 meaning tightly packed), a pointer and size, and the SampleTiming. It copies the bytes at once so the device buffer can be requeued, queues the copy, and a thread of its own converts it and calls a handler with the resulting VideoSampleRef. An unbounded queue is the obvious alternative, but when the consumer is slow it only grows latency and memory. So the queue is capped at kMaxWaiting. A new frame arriving when the queue is full evicts the oldest waiting one and counts it in dropped(). For live video the newest frame matters more than an old one.

Damaged input, such as a truncated or garbage JPEG, must not end the worker or reach the handler. The converter already fails on such data, and the worker will skip that frame and increment damaged(). stop() is the tricky edge. It must drop whatever is waiting, let a frame already inside the handler finish, join the thread, and guarantee that no handler call starts afterwards. If stop() ran the waiting frames to completion, teardown would block on a slow handler for no benefit. I'll also expose waiting() so the queue depth can be observed.

Beyond the new worker and its header, the V4L2 camera has to submit to it instead of converting inline, and stop it before the device is closed. The build and test lists need the new source. The counters are worth surfacing wherever capture statistics are already reported, though that can follow later.

The first test feeds a valid JPEG, a 500-byte garbage buffer and an NV12 frame three times. It waits after each round so nothing is dropped for being behind. It checks that the delivered times are exactly 100, 102, 104, 106, 108 and 110. It also checks that every handler call ran off the test thread, that each output is BGRA, and that damaged() is 3 and dropped() is 0. Timing is built with the host clock timescale, so this also confirms the presentation time passes through unchanged.

The second test holds the handler on a gate after the first frame enters it. It then submits kMaxWaiting plus three more frames and expects dropped() to be 3, and after the gate opens it expects delivery of frame 0 followed by the last kMaxWaiting frames. It then blocks one frame in the handler with two waiting and checks waiting() is 2. A helper thread opens the gate only once waiting() reaches zero, which proves stop() drops the queue before it waits for the running handler. The test ends by asserting that the last delivered time is 100 and that the handler was entered only once.